The desktop window's first paint waits on two slow checks run one after the other on the UI path. One is the colour-scheme lookup, which runs a child process. The other is the service-running check, which scans processes. Both sit between setup and the first show, so startup feels sluggish. The answers should be ready by the time they are needed, with identical results.

Right now RunStartupChecks calls IsDarkTheme directly, and Switch1Switch calls ServiceIsRunning when the switch is checked. Both block the UI thread. Nothing about the checks is wrong; they simply run serially at the worst moment. I want to start them as early as possible on their own threads and let each consumer pick up the answer if one is waiting. I'll use std::async with launch::async into futures held in a function-local static, guarded by a mutex. Each future can be taken only once. Once taken, it is gone and later calls run the real check again. That matters because the service state changes over time, and a cached answer would mislead any later toggle of the switch. For the same reason FormShow discards an unused early service answer after the switch runs.

If thread creation throws system_error, I leave any future not yet started empty, and its callers fall back to the direct check. An exception from the check itself surfaces at get(), in the taker. Callers handle optional: nullopt means run it now. The test should pin down that Take returns nullopt before any start, returns the real answers once, and returns nullopt after that. It should also show that a second start reflects a changed state, such as the service having stopped.